Two tests check the same rule: when two DEM files share a mesh and product, the one with the later date in its name is applied. One uses matching letter case and the other mixes upper and lower case. They are near copies, and the mixed-case one checks less. It never confirms that a warning naming the skipped earlier file is produced. I want a single test that covers both spellings with the same full set of checks, so the two cannot drift apart and the case-insensitive path is held to the same standard.

Right now `OfTwoFilesOfOneMeshAndProductTheLaterByNameIsApplied` writes a 2024 file and a 2016 file for mesh 533946. It runs the correction and checks three things: one file is applied, the 200 by 200 square holds the later file's value, and exactly one warning mentions "20160101". `TheLaterDateWinsWhateverTheCaseOfTheNames` does the same with a lowercase earlier name. It stops after the square check, so a regression in how the warning is built for differently cased names would pass unnoticed.

I'll fold both into the first test by looping over the two earlier names, with `SCOPED_TRACE` so a failure says which spelling broke. I prefer this to a parameterised fixture. It is only two cases, and a loop keeps the rule, its cases and the comment about what "later" means in one place.

The loop needs each pass to start clean. `Run` writes into `m_map`, so before each pass I rebuild it with `BuildSampleMap(m_layout, ...)`, filling every cell with `kUntouched`. Otherwise the first pass's 3000-metre values would make the second pass's `Holding` check meaningless. The later file is rewritten each pass under the same name, which is harmless. I remove the earlier file at the end of each pass so its leftover copy cannot confuse the next one. That matters most on a filesystem that ignores case, where the two spellings name the same file. I still need to check whether `Run` resets `m_plan.warnings` or appends to it. If it appends, the second pass would see two warnings and fail. `ASSERT_EQ` inside the loop ends the whole test on the first failure, which is acceptable here.

The merged test should confirm, for both spellings, the same three things the first test checks today: one file applied, the square fully holding the later value, and a single warning naming the 2016 date. A short comment above the test will say that "later" means by the date carried in the name, whatever the case of its letters.